The connection count refresh takes its log lines as one list plus a separate number saying how many of them go before the count update. Every caller has to keep that number in step with the list by hand, and nothing ties the two together. In practice only one line ever goes before the count. I want the call to state directly which line, if any, is logged before the count and which lines come after it. Connect and disconnect messages must still land in the log in the same order around the count, in a single hand-over to the window thread.

Today RefreshCount takes a std::vector<TPendingLine> and a std::size_t linesBefore. The queued window procedure logs lines[i] while i is below both the size and linesBefore, then sets clients_connected to the count, then logs from linesBefore to the end. The connect handler builds three lines and passes 1. The disconnect handler builds a one-element vector and also passes 1. The split index is a bare number sitting next to the list. Nothing stops a caller from passing the wrong one. If linesBefore is larger than the list, the second loop simply does nothing and every line appears before the count. That ordering mistake would go unnoticed.

Both real callers put exactly one line before the count. So I am changing the signature to an optional single "before" line and a vector of "after" lines, with both defaulted in the header declaration. That makes the shape of the call say what it means. A single vector plus a count is the obvious alternative the current code suggests, but it keeps the invariant outside the type. Two vectors would be more general, but no caller needs more than one leading line, and an optional keeps the disconnect call down to one argument with no vector to build.

In the lambda, show still captures by reference and moves both values into the queued closure. That keeps the single hand-over that the comment at the top of RefreshCount insists on. Inside the closure, the before line is logged only if present. The count text is still guarded by the null check on clients_connected. The after lines follow in order. OnWebSocketConnected now reserves two entries for the SERVER lines and passes "Client Connected" as the before line. OnWebSocketDisconnected passes "Client disconnected" directly and relies on the empty default for after. The header needs the optional include, and the comment above the declaration should describe before and after instead of linesBefore. Any other call sites of RefreshCount that pass lines or linesBefore still need a look. Callers passing only the first two or three arguments keep working through the defaults.

A test should pin down the ordering in the log. On connect, "Client Connected" with an empty sender comes before the count changes, and the two SERVER lines come after it, in order. On disconnect, the single line precedes the updated count. A call with no lines should only update the count.